The calibration code has two pairs of 16-bit Boolean constants for the same True = -1 / False = 0 convention: one for the fit's failure flag and one in the window code. It also carries a Cramer solver and a coefficients helper that nothing in production uses. I want one shared pair of Booleans and the dead fitting code gone, so the fit module is smaller and consistent, with fit behaviour unchanged.

Today the fit header declares kFailedTrue and kFailedFalse, which are -1 and 0. A window header separately declares kTrue16 and kFalse16 with the same values. I am keeping one pair, kTrue16/kFalse16, in the calibration header, with a comment that covers both the fit flag and the window flags, and dropping the window copy. The window code probably then needs to reach them through that header, which I still have to check. Every use of the fit flag switches over: FitPoly3, FitAndCommit, the unit tests, and this fuzz check in CheckFit. The fuzz check still starts the flag at 1, so a fit that never sets the flag is caught either way.

SolveLinear4 exists only so the RawCramerFit test can show that raw sums fail on clustered counts. Once SolveLinear4 goes, that test, the Optim1 include and the remark in the Coef comment go with it. FittedCoefficients leaves the API and becomes a local helper in the test file, built on FitAndCommit. The remaining tests still need to pin the flag values for success, singular sets and skipped points.